The effect-statement flag and option constants are being renamed throughout the project: flags move from `effflag::` to `ef::`, and statement options from `effstmt::` to `es::`. This test file still uses `effflag::kSeparate` and `effflag::kSplit`. It needs to use the current names so that it keeps compiling and the effect-info tests keep running against the renamed flags.

Two tests here set spline statement flags through the old namespace. ReplicationOverConstructedMembers marks `s3` with `effflag::kSeparate`, and SplitSplineBecomesOneEffectPerColumn marks `spl` with `effflag::kSplit`. The spline-counting code now reads these flags as `ef::kSeparate` and `ef::kSplit`, and the other test file already does the same. If the old names have been dropped with the rename, this file no longer builds.

The fix is a mechanical rename to `ef::kSeparate` and `ef::kSplit`. I'm not keeping an alias for the old namespace, because every other caller already uses the new names and two spellings would only confuse things. The flag values should stay the same, so the expected design-variable names in these tests should not change. `effkind::kSpline` and `effkind::kPolynomial` stay as they are, because the effect-kind namespace is not part of this rename. The existing tests are the check. Once they build and pass unchanged, that shows the separate and split behaviour still comes through the renamed flags.